A playback session that JavaScript drops can sit uncollected while it still holds an open output stream and a waiter thread, because the garbage collector has no idea those objects carry native threads and stacks. Dropped speakers therefore pile up threads. Abandoning a session's waits also behaves inconsistently: the request in hand still reports "closed" while the queued ones are silently dropped. Stopping a session should end its waiter as well, not only its stream. Abandoned waits should run no outcome at all, and a stopped session should report that it holds nothing.

Today `PlaybackSession::stop()` closes and resets the stream and leaves the waiter alone. Only the destructor finishes the waiter, after `stop()`. `abandon_waits()` hands the waiter a callback that calls `stop()`. Under that path the request the waiter is working on ends with a closed outcome and the rest are dropped. The stream also keeps a `drain_requests` counter next to `drains_completed`. The session tests read it only to check bookkeeping, and the realtime test bumps it by hand before sending a marker.

The real need is that a session's native weight is invisible to the collector. JavaScript can drop speakers faster than they are finalised, and each open stream runs a device I/O thread plus two device-watch threads. I want the session to report an estimate of what it holds, and the promise path should weigh the session after each request it is given, whether that request is settled at once or handed on. A constant per stream covers the thread stacks and the queue's chunks. A constant per waiter covers its stack. Both count only while the object exists. That makes it important that `stop()` really lets go of the waiter, or the weight would never drop to zero. So `stop()` closes the stream first, which ends every wait on it at once. It then finishes and resets the waiter, which carries out what remains on the closed stream, and only then resets the stream. The destructor reduces to `stop()`.

`abandon_waits()` becomes simpler: abandon the waiter, with no callback, then `stop()`. Abandonment happens when JavaScript can no longer run, so calling any outcome, even the one in hand, is wrong. The outcomes should just be released along with their requests. I considered keeping the special treatment of the in-hand request, but it buys nothing when nobody can observe the result.

There is an ordering edge case. Once a waiter exists with requests pending, a direct `write()` or `drain()` from the caller must not jump ahead of them. Both should first wait until the waiter's queue has been carried out, giving up if the keep-waiting check says no. An empty sample buffer should return before any waiting, since it sends nothing.

I'm dropping `drain_requests` everywhere: the stream's fields, its destructor, `handle()`, `start_output_stream`, and the manual increment in the realtime marker helper. Completed drains are what matter, and the extra counter is state nobody needs. In the stream tests, the assertions on it go away. I'm also renaming `wait_for` to `hand_to_waiter`. The tests already have a `wait_for` on outcomes and a `wait_for_waiters`, so the old name read ambiguously, and the new one says what the call does. The binding code that calls it needs the same rename.

In the session tests, the check that a freshly opened stream starts from zero moves to `drains_completed`. The ordering test drops its `drain_requests` assertion. The abandonment test is rewritten: both the write and the drain get an outcome that fails the test if it runs, and each outcome captures a shared pointer. After `abandon_waits()`, that pointer's use count must be back to one, proving the outcomes were destroyed rather than run. The session must not be playing, and its reported native bytes must be zero. The stop test and the session-end test keep their expectations, with the renamed call.